Test covenants in the actor death tests have to implement every pure virtual of the covenant interface as a no-op just to override the two or three answers the test cares about. That boilerplate repeats across test files, hides what each test fixture actually controls, and breaks whenever the interface grows. Test covenants should state only the behaviour they change and get neutral defaults for the rest.

Right now CreditCovenant derives straight from EntityCovenant. So it has to spell out IsMember returning false, GetHomePosition returning a stored home field, GetHomeEntity returning null, zero home stats, empty RecomputeTotals, ModifyMemberStat, OnMemberDied and experience hooks, and false for IsRaiding and IsBeingRaided. None of that matters to the death tests. They only set the leader, whether credit counts at any distance, and the resurrect delay. The player test's covenant carries the same block, differing only in IsMember returning true.

I'll derive from NeutralCovenant, which probably supplies those do-nothing answers, and keep only GetLeaderEntity, CreditsAtAnyDistance and GetResurrectDelay. The home field goes too, since nothing here sets it. I need to confirm that NeutralCovenant's IsMember returns false and its home position is a default WorldPos. If either differs, the death tests' expectations about membership and home could shift, and I'd have to keep that override. The player test covenant keeps its IsMember override for the same reason. The existing tests should pass unchanged; that is the check.